Restoring a backup currently brings back the hub's record of which signed requests it has already served, as it stood when the backup was taken. Requests the hub served in the minutes before the restore are therefore accepted again afterwards, even though their signatures are still valid. That record is bookkeeping for the hub and not part of the shop's data. A restore should keep the live store's record of served requests, so a request already served is still refused after the restore, just as it is after a restart.

In `_putRestoredCopyInPlace`, the live connection is reset, the `-wal` file is removed and the restored copy is swapped in. If that fails, the aside file is renamed back, `database()` reopens it and the error is rethrown. On success, the aside file is deleted on the thread pool. The whole file is replaced, including `hub_served_requests`, which now stores served signatures with their `validUntil` so they survive restarts. A backup carries an older set of those rows, or none at all if it predates v75, so recent signatures vanish.

Leaving the table out of backups would not help, because the restore swaps the whole file. Instead, I read `signature, validUntil` from `openConnection_` while it is still open, before the reset. Once the swap has succeeded, I write the rows back in one `transaction`, upserting so that an existing row keeps the later of the two `validUntil` values. I do the write-back only after the swap succeeds, so the failure path stays as it is.

Carrying over the served requests is secondary to the restore itself. A failed read or write only logs a warning through `qWarning`, which needs `QDebug`, and never makes the restore fail. If no connection is open, nothing is carried over. Expired rows come along too, but the periodic prune in `keepServedHubRequest` drops them later. For an old backup, the v75 upgrade step should create the table when the store reopens, and that still needs a check. A test should serve a signed request, restore a backup taken before it, expect the same signed request to be refused as repeated, and expect a fresh request to be served.